The program can only work on single intra- and extra-focal images. Users who capture a sequence of frames want to open it for either side, reconstruct the whole sequence, and see the sequence results in their own window, reachable from the Results menu. "New test" should also clear any opened sequences and the last sequence result, so nothing stale remains.

Today TSession::NewTest restores the default parameters, clears the two image lists, and emits the signals for the active image, the reconstructions and the image lists. The session has no idea of an opened sequence or of a sequence result. The new globals, OpenSequences (indexed by kind) and SequenceResult, need one owner that changes them and tells windows. That matches how the session already handles the other shared state, so I am adding SetOpenSequence, SetSequenceResult and ShowSequenceResults, each emitting its own signal. Listeners could poll the globals instead, but that would break the pattern the rest of the session follows.

SetOpenSequence maps kKindExtra to slot 1 and every other kind to slot 0, so intra is the fallback. A null result in SetSequenceResult empties it. NewTest must reset both and emit OpenSequencesChanged and SequenceResultChanged before TestReset, so that the sequence window empties itself like the other windows do. A test should pin down that, after NewTest, neither slot IsOpen, SequenceResult is null, and both signals have fired.